A lookup combo box whose list cannot be read, because the table is missing or another program holds it locked, currently looks exactly like a combo box over an empty table. Callers cannot tell the two apart. A new task or an options save can then overwrite a stored default with "nothing chosen." Each frame should know whether its list was actually read, and it should be able to read that list again later. A second read must keep the person's current choice, including the filter's "*" item or text typed into an editable box, so that retrying costs the user nothing.

Today `TfmComboBox::LoadActiveItems` runs the query, catches any failure, reports it through `ReportDbQueryFailure`, and returns false. Nothing in the frame remembers that the read failed. Afterwards a frame with zero items is ambiguous. The detail logic's `DataNew` simply calls `ItemReset` on every frame, and the options box saves whatever the empty frame answers. A locked priorities table therefore silently replaces the stored default.

Inferring "not read" from `Count() == 0` is tempting but wrong. An empty table is a legitimate, successfully read list, and a filter frame always holds at least the "*" row. So I want an explicit read state. A successful load sets it, a failed load clears it, and `Clear` clears it too. The frame also has to remember its list query and whether it carries the star, so it can read the list again without the caller supplying them. On a re-read I capture the chosen id, or the typed text when the box is editable and modified. Then I clear the box, add the star if needed, read the rows, and restore the choice with signals blocked. If the read fails, I still restore what I can and rethrow. The detail logic can then decide whether the cause is actionable or only worth logging. Swallowing the error there would hide it from that decision.

Several edge cases matter. The star item has id -1, so restoring by id must find it. An id that no longer exists falls back to the first item, or to no item when the list is empty. Text typed into an empty editable box has no item to match, so it has to be put back as edit text, and the modified flag must survive.

The tests in this file should pin both halves. The first test sets the list to a table that does not exist yet. Reading it should throw, leave the list unread, and give an `ItemId` of -1. After the table is created empty, a read should mark the list as read while `ItemId` stays -1, and a later failing `LoadActiveItems` should mark it unread again. The second test is table-driven, which needs `<functional>` for the per-case setup. It covers a kept star, a kept row, and kept typing, checking the count (4 with the filter, 3 without), the chosen text and the modified flag. The lookup test double, the options box and the detail logic need matching changes.